ReadFile and WriteFile in the shared handle layer each carry the same steps, written twice: clear the caller's count, look up the handle, refuse an unknown handle before counting the fault point, move the bytes, then report how many moved. The two copies can drift apart, and any later fix to the rules for the count or the fault point has to be made twice. I want both calls to follow one sequence, with behaviour unchanged. The count stays 0 unless bytes moved, and an unknown handle is refused before the read or write fault point is counted.

Today ReadFile and WriteFile are near copies. Each zeroes the optional count pointer, then calls Find on the handle. It returns 0 if no FileObject is found, or if faults::ShouldFail fires for its point (FileRead or FileWrite). Otherwise it calls Read or Write on the object with a std::size_t counter, casts that to DWORD into the caller's count, and returns 1 or 0. The only differences are the fault point and which member function moves the bytes.

I plan to pull the shared part into one function template in the anonymous namespace. It takes the handle, the count pointer, the fault point, and a callable that does the move on a FileObject& and fills in a done counter. ReadFile and WriteFile become one-line calls that pass a lambda, which captures the buffer and size by reference. I considered a plain function that takes a flag and picks between Read and Write, but Read takes a void* buffer and Write takes a const void*, so a callable keeps each side's constness without casts. A template rather than std::function also avoids an allocation or indirection on every call.

The order of the checks matters and must stay exactly as it is. Find runs first and short-circuits, so ShouldFail is not reached for an unknown handle, and fault counting stays the same. The count is cleared before any early return. It is written back even when the move reports failure, so a partial transfer still shows how much moved. The cast to DWORD is unchanged too. A null count pointer must still be accepted.

The Windows backend is also moving its native file class onto a shared MakeSystemFile, which should not affect this layer; it only changes which FileObject sits behind the handle. A test should pin down four things. First, an invalid handle gives 0 with a count of 0, and the read and write fault call counts do not rise. Second, an injected fault gives 0 with a count of 0. Third, a normal read or write reports the bytes moved. Fourth, a null count pointer works on both paths.